The test helper that builds a scene sets up the three axis points by hand, separately from the model code that does the same job. If the model's axis setup changes, tests keep using their own copy and stop matching real scenes. Tests should build axes exactly as the model does.

In the `szene` test helper, after `Anfang::Zuruecksetzen(p)` and setting `s.Ausdehnung = e`, the code writes the axis endpoints directly into `s.Punkte(-3)`, `s.Punkte(-2)` and `s.Punkte(-1)` as `{e,0,0}`, `{0,e,0}` and `{0,0,e}`. That is a second copy of knowledge that belongs to the model. The model already has, or is getting, a routine `RwxToZem::AchsenSetzen(s)` that sets these axis points. I want to call it instead of repeating the literals, so the helper cannot drift from production behaviour.

To do that I include `model/RwxToZem.h` and replace the three assignments with that call. The call comes after `Ausdehnung` is set, because it probably derives the axis length from it. I still need to check that `AchsenSetzen` writes the same indices -3..-1 with length `Ausdehnung` and touches nothing else, such as `AnzPunkte`, because the loop afterwards adds points starting at `++s.AnzPunkte`. Existing tests that use `szene` should pass unchanged. If they do, it confirms the values are the same.